The keystroke timing benchmark for text marks reports latency but never checks that the typed keys actually reach the text field, or that Return stores the text in the photo's marks. A broken path could still post good numbers. The benchmark should say so when that happens.

The benchmark sends key events into the text mark field and records a median and maximum time per keystroke, including the repaint. It then sends Return to commit and closes the editor. Nothing checks the result. If focus went elsewhere, or the commit dropped the text, the timings would still print and look plausible. They would then be measuring nothing useful. This matters more now that text placement on turned and mirrored photos is being reworked alongside this.

I'll keep it a benchmark rather than turn it into a test. After the timing line, I compare field->text() with the typed string. After sending Return, I check that the first photo's edits.textMarks is not empty and that its last mark's text equals the typed string. A mismatch is written to stderr with fprintf, which matches the existing printf style and lets the run finish and report timings. The isEmpty guard comes first so that calling last() on an empty list cannot crash the run. Correct placement is left to the gtest suite.